A Lambert search run with a large iteration budget can take a long time, and a user who interrupts the call (for example with Ctrl-C from Python) has to wait until the whole Nelder-Mead search finishes. The search should stop promptly when its call is interrupted.

Today search_from hands the cost function straight to nm::nelder_mead<2> with a budget of max_iters, or default_max_iters when none is given. That is one long stretch of work with no parallel loop inside it. The pool's interruption machinery acts between chunks, at nested loops and at interruption_point() calls, and the search makes no such call, so nothing stops a single search partway through. If a chunk runs such a search, an interrupted loop still waits for the whole search before it can throw LoopInterrupted.

My plan is to wrap the cost in a small lambda that calls interruption_point() before each evaluation and then forwards to the real cost. Every simplex step calls the cost, so this gives a frequent checkpoint without touching the Nelder-Mead code. A check inside nelder_mead itself would spread into generic code, which I want to avoid. Per the pool's comments, interruption_point() throws LoopInterrupted when the enclosing loop has stopped or when this thread's InterruptScope fires, and otherwise it returns. I expect it to be cheap enough to run per evaluation, but I should confirm that. The throw passes through nelder_mead, so I need to check that it unwinds cleanly rather than being caught or turned into ok=false. A test should run a search with a huge budget under a firing scope, expect LoopInterrupted quickly, and confirm that results without a scope are unchanged.